The runtime now has unit objects (a real value with unit factors, such as 3_m), but the object-comparison and TYPE logic know nothing about them. Identical unit objects are not treated as the same, and TYPE does not report 13. Comparison and TYPE should handle unit objects like every other kind.

This file holds `same`, which compares two objects kind by kind, and `type_number`, which maps each kind to its TYPE code. Neither has a case for `Kind::unit`. In `type_number` such an object falls through the switch and gets the final `return 0`, which is wrong. In `same` it drops to whatever the default or fallback path is, which probably does not look at the unit payload. The display, size and command-routing code is learning about units at the same time, so this file has to keep pace, or SAME, == and TYPE will give wrong results for unit objects.

I'll include the unit header and use `unit_of`. Two units are the same when their `value`s match and their `factors` match. I compare factors literally, not by converting units, so 1_m and 100_cm stay different, and so do factor lists written in a different order. I'm not sure `UnitFactor` has an equality operator, so that needs a look. TYPE returns 13. Tests should cover equal and unequal values, factors that differ in name or power, and TYPE of a unit.